The test sources are wrapped at a narrower width than the project's formatter now allows. Statements like the full-table probe test's loop and expectations are split over several lines for no reason. They should be laid out to the current column limit so the formatter reports no differences and reviews stay free of layout churn.

In the hash table test that fills every slot, the fill loop puts its body on a separate line. The two expectations, the FindString check on the last stored key and the ThrownMessage check for "LZW string table full", each wrap their arguments onto a continuation line. Every one of these fits within the wider column limit the project now formats to. The colour map, run-length encoder and image save tests have the same wrapping. In the encoder test, the include order also puts test_frames.h ahead of support/thrown.h. So this is a formatting pass across the test sources, with no hand edits to particular spots.

Nothing about behaviour changes. The keys, the `i % 4096` values, the NotFound expectation and the exact exception message must stay character for character the same. I will join lines only where the result fits, and keep streamed `<< bad` context on the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.